The shared test helper that builds JPEG files in memory cannot produce a progressive file with a chosen scan script. Because of that, the test that needs a many-scan progressive file carries its own full copy of the libjpeg compress setup. The helper should be able to take an optional scan script, so every test builds its JPEGs the same way.

Today `MakeJpeg` takes a width, height, ink, the samples and the `adobe` flag. It calls `jpeg_set_quality` at 100 and starts compressing with libjpeg's default scan layout, so every file it writes is baseline. `ManyScans` in another test file needs a grey progressive file with its own scan script. To get one, it repeats the whole setup itself: the error manager, `jpeg_mem_dest`, defaults, `scan_info` and `num_scans`, the scanline loop, and freeing the buffer. It also writes its rows at default quality, not at 100.

I am adding an optional trailing pointer to a vector of `jpeg_scan_info`, defaulting to null. When it is given, I set `scan_info` and `num_scans` after the quality call and before `jpeg_start_compress`. A defaulted pointer keeps every existing call unchanged. It also marks "no script" clearly, where an empty vector would be ambiguous. The caller has to keep the vector alive until compression finishes. That holds here because `ManyScans` owns `script` for the whole call. `ManyScans` then only fills a sample buffer with the same pattern it uses now and calls the helper with `JpegInk::Grey`, no Adobe marker and `&script`.

Its output bytes change, since quality is now 100. Tests that rely on it should still decode to the same scan count. The truncation tests that cut the scan data are worth checking again.